Fit-list parsing has two entry points: one fills the columnar beta table, and the other fills a vector of per-draw maps of node id to coefficients. The map overload is just a conversion wrapper that copies every draw after parsing. Only the table form should remain, so production readers use a single representation.

Right now the header declares two parse_fit_list overloads. The map-based one parses into a local beta_table and then pushes table.draw(i) for each draw into a vector of std::map<int, arma::vec>. That copies every coefficient vector again and keeps a second representation alive that the replay readers no longer need. I want to delete the declaration and its definition so every caller passes a beta_table. Keeping the overload would be cheap, but its remaining users are tests and replay helpers, so it makes more sense for them to convert than for the library to expose two forms.

The callers need updating. Replay_draws should hold a std::vector<beta_table>. The test helpers should build a table with a test-only table_of before calling read_fit_logs or finish_fit_logs, and use maps_of when a comparison needs the writer's map form. Since table_of returns a temporary, the read and finish signatures probably take the table by const reference; I still need to check that. The tests should pin down that maps_of(table_of(log)) round-trips exactly and that ExactInverse still reproduces every snapshot, including draws with no beta entries.